When the caret sits in virtual space past a line's end, it stays there after that space is taken away. This happens when ScrollPastEnd is switched off or when ParaLengthLimit is lowered. The caret is left at a column the editor no longer allows. It should come back to the nearest allowed position: the line end, or the new limit.

Right now SetScrollPastEnd(false) only stores the flag, and SetParaLengthLimit only stores the limit, passes it to FParaList and updates the horizontal scroll range and position. Neither setter touches FCaretPos, so a caret that moved into virtual space stays beyond what the new settings allow. Turning word wrap on already brings the caret back; its test is not disabled. The two tests for ScrollPastEnd and for lowering the limit are disabled, waiting on this fix.

I'll write one protected helper and call it from both setters. It computes the upper bound: with FScrollPastEnd on, the larger of the line length + 1 and FParaLengthLimit + 1; with it off, the line length + 1. If FCaretPos is above that bound, it clamps FCaretPos to it and calls PositionCaret(0). In SetParaLengthLimit the clamp has to run before the scroll range is recomputed, so the scroll position follows the clamped caret. A caret that is already inside the bound is left alone. The helper gets a declaration in the header, and both tests are enabled again.